The Excel phase of a run cannot import anything yet. Every supplier whose settings row and file exist ends with an error saying workbooks are not supported, so none of their groups or products get stored. Workbooks should actually be read. One bad product should end only its own row, a failing supplier should end only that supplier, and every error should be reported under the supplier's name.

Right now ImportExcelFeeds loops over the suppliers and selects each one's settings through ctx.writing. It skips a supplier with no settings row or no file, and calls ImportWorkbook for the rest. ImportWorkbook only logs the link and throws. The catch then writes three hand-built lines through ctx.log (AppendMsg plus two AppendLog calls). The real ImportWorkbook will read the category and product sheets and import groups and products. Product rows need somewhere to send their own errors without escaping. I create one per-supplier error report at the top of each iteration and pass it into ImportWorkbook. The catch hands the exception to that report, so a supplier-level error and a row-level error are reported the same way, under the supplier's name.

The settings query leaves ctx.writing open. The early `continue` on eof and the catch path skip whatever later code closes it, so I close it explicitly on both. Otherwise the next supplier's exec may start on a dirty statement. The include for stdexcept goes, since nothing here throws anymore. Tests should pin down that a throwing supplier is reported and the following supplier still imports, and that a supplier with no settings row does not disturb the next one's select.